The lobby keeps track of which player is "selected" (the one the player-list and friends-list context menus act on) by storing the name in the players list's tooltip. The private-message, invite, silence, unsilence and kick actions all read that hover hint. So a cosmetic tooltip is doing the work of real state, and the tests have to poke at a tooltip to pick a player. The selected player should be ordinary lobby state that the lobby exposes directly. The tooltip should go back to being only a tooltip, and every existing selection behaviour should stay as it is.

Right now the name of the selected player lives in `lbnames->toolTip()`. The comment in `N5Minutes1Click` says so outright: "The selected player is the hint of the players list." Several handlers read the name from there. `SendPrivateMessage1` and `SendPrivateMessage2` do, as do `InviteToJoin1Click`, `invitetojoin2Click`, `N5Minutes1Click`, `RemoveSilence1Click` and `Kick1Click`. The moderator handlers return early when it is empty. The tests drive this by calling `setToolTip` on the list and checking `toolTip()` after presses. That works, but it ties a piece of lobby state to a widget property whose real job is to show a hover hint. Anything that ever sets that hint for display reasons would also change who gets kicked or messaged.

I'll give `Tlobby` its own `m_selectedPlayer` string. It gets a read accessor, `selectedPlayer()`, and a setter, `selectPlayer()`, so tests and any other callers can set and read the selection without reaching into the widget. Every handler that now reads the tooltip switches to the member. The `encodeWireText` wrapping stays where it is, and so do the emptiness checks.

I could instead derive the selection from the players list's current index or selection model. That doesn't fit. A press in the friends list can select an online friend such as "Bob", and pressing an offline friend leaves nothing selected. The end-to-end tests also select names like "Mallory" that may not be rows in the list at all. A plain string field covers all of these. A list index can only describe rows of one widget.

The edge cases matter more than the rename. An empty string has to keep meaning "nobody selected". A press beside the entries has to clear the selection. A right-press on an offline friend must leave the selection empty. When a new entry for the selected player arrives, the selection has to stay on that player. If a press lands while a new entry is still waiting to be placed, it must take the player actually under the mouse, not whatever row the pending insert would shift there. All of that was pinned through the tooltip before, and each case needs to be checked against the member after the switch.

Beyond the readers, every place that currently writes the tooltip as a selection also needs to write the member. That means the press handling on `lbnames`, the friends-list press, and the "press nowhere" path. I still need to find those writers and convert them. I also need to decide whether the list should show any hover hint at all afterwards. It probably should not carry the name as a side effect. The stale comment in `N5Minutes1Click` should be reworded. The other test files that set the tooltip, for private messages, hosting, news, rooms, chat and cluster, move to `selectPlayer`. In a related clean-up, a lobby test that checks the favourites list widget's count can ask the lobby for its favourite rooms instead.

In this players test file, the assertions should read `lobby->selectedPlayer()` wherever they now read the tooltip. They should pin that a right-press on "Bob" selects him, and that a press off the entries clears the selection. A friends-list press on an online friend should select that friend, and a right-press on an offline friend should leave the selection empty. A re-added entry should keep "bob" selected, and a press during a pending insert should select "bob", the player under the cursor. With these in place, any writer I miss when converting shows up as a failing expectation rather than a silently empty selection.